The main-window test fixture handles its own settings folder. It makes a temporary directory, points XDG_CONFIG_HOME at it and removes it afterwards, even though the dialog tests already have a shared settings home for this. Every test must also call two steps, store the values and then build the window, and each one spells out the five-second wait. The fake proxy the window tests talk to lives apart from the fixture that uses it. I want one small fixture that gives a private settings home, a single call to store values and build the window, and the proxy next to it, so the window tests read short.

Today the fixture's constructor calls mkdtemp on a /tmp pattern and sets XDG_CONFIG_HOME. Its destructor resets the form, unsets the variable and removes the folder. StoreSettings opens the soft-phone key through CreateUserSettingsStore and writes each value. BuildForm then constructs TSoftPhoneForm with a fixed list of machine addresses. WriteSettingsFile writes raw text into the ini file, standing for another program. The proxy comes from a separate LoopbackProxy header, and tests pass kWaitMs to QTest::qWaitFor each time.

The settings-folder code duplicates what SettingsTestHome already does for the dialog tests, so I hold a SettingsTestHome member and let its static Store write the values. I declare it before form. Members are destroyed in reverse order, so the window still goes away before the home is torn down, which keeps the order the old destructor forced by hand. StoreSettings and BuildForm always come in pairs, so I fold them into one Build(values, machineAddresses). I rename AccountWithProxyPort to Account. WriteSettingsFile and the unused filesystem, fstream and cstdlib includes go. A small Eventually template wraps qWaitFor with kWaitMs. kWaitMs moves above it because the template needs it. Click checks the button and then clicks it through Child, which drops the local variable.

I define the loopback proxy in the fixture rather than keep it in its own header. It is a TThread that binds a UdpSocket with address reuse to port 0 on 127.0.0.2 and reports Ready only if that bind gave a port. Execute waits up to 200 ms for a datagram, so it can check Terminated, and WakeUp wakes the socket. Every datagram is recorded under a TCriticalSection, and the sender becomes the phone's address for SendToPhone. A REGISTER gets a 200 OK only when AcceptRegistrations is on. An INVITE gets one only when AnswerInvites is on, and carries an SDP body offering payload 18 at 127.0.0.3:40000. The reply copies Via, From, To, Call-ID and CSeq through HeaderLine and adds ";tag=proxy1" to To, the only one of those names that starts with 'T'. CountStartingWith and HasReceivedStartingWith let tests check for requests such as CANCEL. The separate header and anything else that includes it probably need a look, and may go away.

Some edge cases matter. HeaderLine searches for CR LF followed by the name, so a header on the first line would not match. That is fine, since the first line is always the request line. A missing header gives an empty string, so the reply still has a line there, just a bare one. SendToPhone returns false until the phone has sent something, because the phone's port stays zero until then. Received lengths above the 4096-byte buffer are dropped. In StartRegistered I switch to merging the account into extra. std::map::merge leaves keys already in extra in place, so a test's extra values now override the account's. Before, inserting extra into the account values could only add keys, never replace them.

Other tests have to follow. The window-without-call-manager test moves to Build with its incomplete account. The proxy-with-a-dot test leaves this test file, and its field checks move into the config dialog tests. The phone book and config dialog tests move onto a shared dialog base in place of their own Find, Click and Type helpers.

Tests should pin down a few things. StartRegistered should still reach Idle within the wait. The proxy should count REGISTER, INVITE and CANCEL prefixes correctly. An answered INVITE should carry the tagged To header and the SDP body, so the call manager reaches its talking state. The window built over an incomplete account should still have no call manager.